The history code needs to write an update's result and a CRC-32 the same way the JSON report records do: "completed", "failed", "stopped" or "not_started", and the CRC as eight lower-case hex digits. Today those spellings live only inside the report-record code, where other code cannot reach them. Make them shareable so that records and history cannot drift apart.

Today ResultName sits in this file's anonymous namespace. It maps Completed, Failed and Stopped to their words and sends NotStarted to "not_started". FormatReportRecord turns the CRC into text inline: snprintf with "%08x" into a nine-char buffer, used only when record.crc32 is set. Otherwise the field is written as null. Nothing outside this file can use either spelling, so the history side would have to copy them. A copy could go out of step, for example upper-case hex or no zero padding, and then the two would no longer match on the same run.

I move ResultName out of the anonymous namespace unchanged and pull the CRC formatting into a CrcText function. FormatReportRecord calls CrcText, so its output stays byte-for-byte the same. Both functions get declared in the header next to FormatReportRecord, with a comment saying they are the shared words. I'm keeping them as plain functions rather than a new type, since callers only need strings. The history code still needs a look to switch it over. Tests should pin CrcText to eight digits, zero-padded and lower-case, for values like 0 and 0xffffffff. They should also check every ResultName case, and that a missing crc32 still gives null.